Live viewers on an RTSP connection share one TCP socket with the command thread's replies. The paced sender can write a batch partly, wait for the socket, and finish later, so a reply can land in the middle of a transport packet and corrupt the stream. Pacing is also too fast when PCRs arrive every few milliseconds: each sleep drops its fraction of a millisecond, so 5 ms gaps become 4 ms sleeps. Replies should only ever fall between whole batches, a waiting reply should not count as a stalled socket, and PCR sleeps should add up to real time.

Today the live sender's Flush writes a batch with non-blocking sends. Whatever the socket does not take goes into viewer.unsent, and SendUnsent drains it on later passes when poll reports the socket writable. No lock coordinates any of this with the RTSP command thread, and that thread writes its replies straight to the same fd. A reply can therefore arrive between the first part of a batch and its remainder, which puts reply bytes inside a TS packet. The link is getting a send_lock pointer that is null when the sender is the only writer, and RTSP's replies will go through SendOnConnection, which holds the connection's mutex for a whole write. So the sender has to respect the same mutex.

The sender services many viewers from one loop, so it cannot simply call lock(). Blocking there while a reply goes out would stall every other viewer. I'll use try_lock through a small TakeSendLock helper, and remember ownership in a new holds_send_lock flag on PacedViewer. When the lock is busy, Flush sends nothing. It appends the whole batch to unsent, which probably happens through the existing tail that queues whatever was not taken (taken stays 0). SendUnsent returns early without sending. In both cases I set progress_ms to now. The time the reply spends on the socket is not the client's fault, and the kLiveSendTimeoutMs check compares against progress_ms.

The lock must cover a batch from its first byte to its last, not one send() call. So DropSendLock unlocks only when unsent is empty, unless the viewer is leaving. A batch that the socket takes only partly keeps the lock across poll rounds until SendUnsent drains it. If unsent is already non-empty when Flush runs, the lock is either already held or the earlier attempt failed. The new batch just queues behind it and goes out under the lock with the rest. One consequence is that a reply can wait as long as the socket stays full, up to the send timeout. The sender then fails the viewer, and the viewer's exit has to free the lock. Release therefore calls DropSendLock with leaving set, so the lock is never kept by a viewer that is gone. std::mutex has to be unlocked by the thread that locked it. I still need to check that Release always runs on the sender thread, including the Fail path.

The pacing problem is separate. pcr_sleep_ms subtracts bitrate_constant×0.012 µs and truncates to whole milliseconds, so for 5 ms PCR gaps most of a millisecond is lost on every sleep. I'll keep pcr_sleep_ms for its existing callers and tests. The new PcrSleepCarry does the same arithmetic but carries the sub-millisecond remainder into the next call. Non-positive or NaN deltas return 0 and leave the carry alone. The carry is state, so it has to live per stream: each PacedViewer gets one next to its LivePcrClock, and Stream calls viewer.sleep.NextMs where it called pcr_sleep_ms. The 10000 ms cap stays where it is. The other pacers (the file server, FilePacer, the TS directory loop and the Pause helper) change the same way, each with its own carry.

Other edge cases. Viewers with a null send_lock behave as before, because TakeSendLock returns true. DropSendLock is a no-op when the lock was never taken. And after a successful full send in Flush, the lock is released immediately, so replies get a slot between batches.

For tests, the carry test should show that a thousand 5 ms deltas sum to about 5000 ms rather than 4000, and that a negative delta gives 0. For the lock, a test should hold the mutex from outside and check that Flush puts the whole batch into unsent and writes nothing, and that progress_ms is refreshed. After unlocking, the next SendUnsent should write everything and give the lock back. A partial send should keep the lock until unsent is empty, and a viewer that leaves mid-batch should not leave the mutex locked.